When the program is killed in the middle of an HD two-pass video conversion, the temporary folder holding the ffmpeg two-pass statistics stays behind in the system temp directory. Over time these folders pile up. They should get cleaned up even when the program does not exit normally.

Today TVideoTaskFF::Convert creates a QTemporaryDir under the temp path with the tarsier-2pass-XXXXXX template when the convert type is vctHDVideo. It relies on the QTemporaryDir destructor to remove the folder when the run ends. That works for normal returns and for exceptions. If the process is killed, no destructor runs, and the folder with its ffmpeg2pass logs is orphaned. The private output files elsewhere have the same weakness. There they are now registered with a leftover watcher through GuardLeftover and ReleaseLeftover, so I want the two-pass folder tracked the same way and not handled with a separate mechanism. I wrap the registration in an RAII TLeftoverGuard that holds the directory path. It is emplaced only after isValid succeeds, so an invalid folder is never registered.

Declaration order matters. The guard is declared before PassLogDir, so it is destroyed after it. The folder is deleted first and only then released from the watcher, which matches the remove-then-release order in TPrivateOutput. A test should check that the folder is registered during a two-pass run, that it is released and gone after a run completes or throws, and that a leftover registered but never released gets removed on the next start. That last behaviour depends on the watcher, which I probably still need to check.